Two download controller tests are fragile. In NewDownloadEndsCheckedInTheSlot, the test server's request callback writes the captured file bytes on the server's thread, and the test body then reads them on the main thread with nothing ordering the two, so a thread checker can flag it. In ProgressTexts, the clock override is cleared only after the last assertion, so any earlier failing ASSERT leaves the fake clock in place for later tests. Both tests should be race-free and should always restore the real clock.

The handler passed to server_.OnRequest runs on whatever thread the HTTP server uses. When a GET arrives without a Range header, it assigns seenFile from the on-disk download. After download.Run() returns, the test compares seenFile against current_.Signed() and current_.block. Run() finishing probably happens after the request was served, but the test has no happens-before edge for that, so the write and the reads are a data race. I'll guard seenFile with a local std::mutex: lock it inside the handler around the assignment, and hold it in the test body across the size check and the block comparison. I could use an atomic flag or a promise instead, but a mutex is the smallest change and also covers the case where the handler runs more than once.

In ProgressTexts, platform::SetClockOverride installs a lambda that captures the local now by reference. Right now the override is cleared only by the call at the end. If any ASSERT_EQ before that fails, gtest returns from the test body early and the call never runs. The override then outlives now and points at a dead stack variable for every later test. I'll use a small local RAII struct whose destructor calls platform::ClearClockOverride and declare it right after setting the override, so cleanup runs on every exit path. The trailing explicit call then goes away. No production code changes. The existing assertions still define the expected behavior.